Track names in a saved meter state are capped at a fixed character count rather than at what the state reader actually takes back. A long name is cut to that count whatever its script, and a state whose name is over the count is read as having no name, even when the whole text would have fit within the reader's byte bound. I want a long name saved as its longest beginning that the reader restores, with characters no text can hold left out, and the rest of the state restored intact. This keeps save and restore in step as the reader's bounds change.

Today the writer passes the signature through trackNameToSave. That function keeps at most maximumTrackNameCharacters code points and drops surrogates and code points above 0x10ffff. The reader treats a name longer than that count as missing. The tests follow the same constant. checkStatesAtTheReaderBoundsRoundTrip builds its longest name as repeatedName(piece, maximumTrackNameCharacters) and its over-long name as one piece more. checkWhateverAnInstanceHoldsIsRestored compares the restored signature with trackNameToSave(name).

The cause is that the character cap is a second limit placed on top of the real one. The real limit is the state text bound, maximumStateTextBytes, together with whatever the text guard refuses. A character count fits scripts of different byte widths differently, so it stays far below the text bound for some scripts and tells us nothing about the others. The writer is moving to setAttributeReadBack, which cuts the name to its longest beginning that still reads back. parseStateChunk gets a droppable attribute, so a signature over the bounds is left out and everything else restores. With that, trackNameToSave goes away, and the tests cannot keep using the constant as their oracle.

I could recompute the expected length in the test from the byte bound and each script's encoded width. That would copy the writer's arithmetic and break whenever escaping or the element's other attributes change. Instead I ask a processor. longestTrackName<Processor>(piece) sets a name of 1,200,000 repetitions of the piece, saves it, restores it into a second instance and returns what comes back. The result is, by definition, the longest beginning a state carries for that piece. To catch a writer that cuts far too short, I assert EXPECT_GE(name.length(), 20000) as a floor. I do not claim an exact figure.

Several edge cases follow from this. For each script, that length must survive a round trip both in the writer's own escaping and as raw UTF-8, which the writer saves larger. A name one piece longer, built from name.length() + 1, must be rejected, and the case expects "Kept", presumably the name the instance already held. The big text case, which pads a comment up to exactly maximumStateTextBytes, now takes its emoji name from longestTrackName as well. For names an instance holds, each case carries its expected saved form. An emoji name one piece over the longest must save as exactly the longest. "Lead Vocal Take " repeated 3,000,000 times must save as longestTrackName of that piece. The string holding a lone surrogate and 0x110000 must save as "abc", which pins down that invalid code points are still dropped now that trackNameToSave is gone. The second save must still equal the first byte for byte.

Elsewhere, the meter state writer and reader change as described. The text guard's Walk no longer builds its own StateElement, and parseStateChunk now returns a std::unique_ptr<juce::XmlElement>. The test file needs StateTextGuard.h, probably for maximumStateTextBytes now that the constant it used before is no longer its reference. The comment on checkWhateverAnInstanceHoldsIsRestored should be reworded to describe the longest-beginning rule.

When the signature check fails, the failure message should print the restored length. A mismatch is then readable as "cut too short" or "cut too long" rather than a bare false.